The sending drill, where you key Morse by light, can only be reached from inside the app. Users want a command-line option, `--send`, that opens it ready to start with Enter. `--wpm` should set the speed asked for, from 4 to 20 words a minute, with 8 as the default.

Right now the command-line Options header knows a fixed set of modes. The nearest one is LampExam, which comes with lampWpm, lampSeed and lampSound. No mode opens the sending drill, so I am adding a Send value to the Mode enum and a sendWpm field. The field defaults to 8, and its comment gives the 4 to 20 range. I am keeping it apart from lampWpm because the lamp exam's range is 4 to 8 with a default of 4. Sharing one field would mix up those bounds and defaults.

The parser has to accept --send as one of the exclusive modes. It must let --wpm go with either --lamp-exam or --send, while --seed and --sound stay with the lamp exam only. needsDisplay also has to count Send as needing a display. The run code then opens the sending page and prepares it with groups at options.sendWpm. Tests should check that the default is 8 and that the value is bounded to 4 to 20 under --send. They should also check that the lamp exam bounds stay as they are, and that --seed fails when used with --send.